The test JpegBuilder makes a fake baseline frame and scan through Sof0 and Sos. The scan bytes are filler such as 64 bytes of 0x55, so the result is not a real picture. Tests should wrap EXIF data around the segments of a real JPEG instead. The hand-built frame and scan helpers should then go away, so no test depends on an image that would not decode.

Right now Sof0 writes a precision-8 frame header. Its component entries use 2x2 sampling for Y when there are three components, and Sos writes a scan header with the scan bytes copied verbatim after it. The ExifReader tests call them with runs of 0x55 or '2' as the scan, which is not valid entropy-coded data. The builder already has ImageSegments. It copies every segment after a real JPEG's SOI except APPn and COM, which covers the tables, frame, scan and EOI. So I am dropping Sof0 and Sos from the builder and its header rather than trying to make them produce valid data.

The callers need to change too. The scanning test becomes Soi, App1Exif, then ImageSegments(RealJpeg(16, 8)), which keeps the 16x8 size. The on-demand test relies on the file continuing past APP1 with '2' bytes. It gets those bytes from a COM segment of 64 '2's, followed by ImageSegments(SmallJpeg()). Tests should still pin down that a value placed behind APP1 stays absent for both loaded and on-demand readers. I should probably grep for any other Sof0 or Sos callers before deleting them.